When the simulator refuses a command-line value, the message does not say what is wrong with it. A user who mistypes `--at 1:raise` or `--lang fr` has to guess whether the time, the action name, the unit or the missing value was the problem. Each refusal should name the option and the value and give the reason, on one line.

Times are also limited to an arbitrary ceiling. `--seconds` and `--at` times should accept any finite number from zero. An action past the clock's range should simply never happen.

Finally, a value such as 1e999 in an action is treated as text. Like any other out-of-range number, it should be clamped with the usual "too large" or "too small" message, and the run should continue.

Today `parseAction` returns a bool. Every failure collapses into `false`: a missing colon, a time that is not a number, is negative or is above 1e12, an unknown action, or a missing '='. The caller therefore knows only which option and value failed, never why. I want each parser to return the reason as a string, empty when the text is taken. The caller can then build one line from the option, the value and that reason. The test pins the shape "option: invalid value 'value': reason" for every kind of refusal, so nothing drifts back to a bare refusal.

For the action body, the order of checks decides which reason is given. `1:jump` has no '=', but "unknown action 'jump'" is more useful than "needs a value". So I check the name against the known list first. Next, `add` or `remove` with an '=' gets "takes no value". Only after that does a missing '=' become "raise needs a value after '='". Unit numbers share one phrase, "unit must be an integer 0..9", so raise, auto and trafo/reg all read alike. Malformed trafo and reg values say they must be U:ID=VALUE, and a bad variable id gives its own integer range.

Times get one shared parser for both `--seconds` and the time part of `--at`. It checks "not a number" first, then negative, then finite. That order matters because `parseNumber` apparently yields an infinity for 1e999. Testing negativity before finiteness makes -1e999 report "must not be negative" and 1e999 report "must be finite". "-0" compares equal to zero and is taken. I am dropping the 1e12 ceiling: it had no meaning beyond keeping the millisecond conversion in range.

That conversion now needs its own guard. `floor(seconds * 1000 + 0.5)` can exceed what an int64 holds, and casting such a double to an integer is undefined. I compare against 2^63, which is exactly representable as a double, and return the int64 maximum at or beyond it. The clock never reaches that time, so the action never fires. At 9e15 seconds the result is 9e18 ms, still below 2^63, so it converts exactly. At 1e300 or at the largest double, the product is huge or infinite and is clamped. The test should walk these points and also check that `seconds` keeps the parsed double.

The overflow case inside action values probably lives in the shared number parsing, which today treats an out-of-range literal as non-numeric. It should come back as ±infinity and then pass through the existing range clamp, so the usual message appears. I still need to look at how the globals reader handles Nennspannung=1e999, so that configuration files behave the same way.

The end-to-end test should cover the whole path. It runs the program with reg=…=1e999, trafo=…=-1e999, nominal=1e999, and an add at 1e300 seconds. It then expects exit status 0, the three clamp messages in order on stderr, and a unit count that stays at 1 because the add never happens.